While a drive operation is running, the View menu's "Show Non-USB Disks" toggle stays enabled, although the model would refuse the change until the run ends. The verify toggle is already disabled in that state. Both should wait for a run alike, so the menu never offers a toggle that does nothing. The end-to-end program scenarios should check this for each state.

The scenario test expects "View/Show Non-USB Disks" to read "ok enabled=1 checked=0" in every scenario. Only the verify toggle follows the case, through the `verifyEnabled` field. The menu-model test table shows the same thing: for operationRunning the last column is true, so the View toggles count as enabled during a run. That is the gap. Triggering the toggle mid-run would flip the check mark and the stored setting while the model refuses the change. I am making the View toggles follow the same availability rule as the verify toggle, including the wait for a stopped helper to answer. I am not giving them a rule of their own.

In the scenario test I rename the field to `togglesEnabled`, since one flag now drives both expectations. The View menu assertion takes its enabled value from it. The existing case values should hold, because the verify toggle already tracks this. In the menu-model test, operationRunning flips to false. I also pull the helper script that answers as a Ventoy drive whose removal stops part-way into a shared fixture method. A new test can then drive a run and its stop, and check that a trigger changes none of the check mark, the setting or the model until the drive is free.